When the proxy forwards a request that has a body, the request head goes to the back end in one send and the first body bytes in another. That costs an extra packet and can leave the body waiting on a delayed ACK. A body sent at once should leave in one send with the head. A request that expects "100 Continue" must still send its head alone, without delay.

Today ServeRequest writes RequestHeader->Updated.GetTextStr() straight to FServerConnection. The body then follows in separate writes, probably from TransferPostData. On the response side the relay already collects the head in the connection's write buffer, and the buffer fills with the first body bytes so both leave in one send. I want the same for the request. I open the server connection's write buffer only when ContentLength is above zero and ExpectsContinue is false. If the request expects "100 Continue", the back end answers only after it has the head, so holding the head would stall the exchange.

I size the buffer as the head's length plus kWriteBufferThreshold, which is now a class constant. A fixed 1400 would let a long head reach the threshold alone and leave without the body. A body shorter than the threshold leaves whole with the head. I still need to check that TransferPostData closes or flushes this buffer on every path, errors included, and before any wait on the back end, and how the buffer interacts with the existing retry on a fresh connection after a failed reused write. A test should check that a small POST reaches the peer as one segment, and that an Expect request's head arrives on its own.